Reading the meter's stores collapses every failure into a bare 1. A directory count, a record fetch, a delete or an erase reports 0 or 1 and nothing else, so callers cannot tell a lost link from a timeout, a refused command or a reply of the wrong shape. These operations should report the same status kinds that sending a command already gives (Ok, LinkLost, Timeout, BadReply, Failed and so on). Callers, including the Tx list code, can then act on the real cause and tests can check it. Success and failure as a whole must stay as they are.

Today `clsMeter::ReadDirectory`, `DeleteRecord`, `EraseRecords` and `clsFsm::GetRecord` return qint16. Where they send a command they already get an OpStatus back and then flatten it through `ResultCode` into a number. `GetRecord` goes further and forces the result to 1 whenever the record text is empty, even when the exchange itself failed for another reason. My plan is to have all of them return OpStatus directly. `GetRecord` gives LinkLost when there is no device or the link drops while it is learning the layout, Failed in its default case, BadReply only when an Ok exchange yields an empty record, and otherwise whatever `SendCommand` returned. `ReadDirectory` gives BadReply when an Ok reply cannot be parsed as counts, and the underlying status when the send failed.

In this file, `SendTxCommand` takes its exchange as a function returning qint16. I change it to take a function returning OpStatus. `TxResult::result` is still a qint16 and the checks below it look at `r.result == 0`, so I convert once at that point with `ResultCode`. That keeps the checks working on the same value, on the assumption that `ResultCode` maps Ok to 0, which I should confirm. I don't retype `TxResult` here: that would spread much further, and the numeric code is what its readers compare against.

The add or replace exchange in `SendTxLine` currently turns "Ok with an empty reply" into 0 and everything else into 1. It should now return the send status unchanged, and turn only "Ok but the reply has fields" into BadReply. That way a timeout or lost link keeps its real reason, while success still means exactly "Ok and no fields". `ReadTxLines` and `clsTxChangeOp::Step` only test for success, so they compare against `OpStatus::Ok`. Their own return values and the `EndRead(false)` paths stay as they are. The other callers (`clsTxRestore`, `clsReadStore`, `clsReadCount`) need the same comparison change.

The tests should check that a read cut off by an unplug reports LinkLost and not just "nonzero". They should check that the listed read cases report their specific status, for example Timeout for a saved record, and that a successful directory read and the following record fetch report Ok.